The skinned controls still use Delphi-era layout vocabulary: T-prefixed alignment values, anchor sets that are plain ints combined from loose constants, and bare numbers for resize edges. In the list box, the sizing band's edge is reported as a magic integer (1, 2, 3 or 6) whose meaning only shows where it is used. Nothing stops an unrelated int from passing as an anchor set or an edge. I want these expressed as typed, scoped values throughout the list box and its callers, with the same behaviour, so that mistakes fail to compile and the code reads on its own.

Today the list box lays out its scrollbar with `SetAnchors(akTop | akRight | akBottom)`, where the anchor set is an int built from an unscoped enum. `BandEdge` switches on `TAlign::alTop` and the other members and returns an int. It gives 6 for a top-docked box, 3 for bottom, 2 for left, 1 for right, when the point is inside the band along the free edge, and 0 otherwise. These values appear to follow the Windows sizing codes. The three mouse handlers treat any non-zero result as truthy, then pass it to `StartWindowResize` or `CursorForSizingCode`.

The weakness is that these are all ints. An anchor set, an edge code and any other integer mix freely, and a reader has to know the numbering to tell that 6 means "bottom". The layout header is moving to scoped enums: `Align`, `AnchorKind` combined through `Q_DECLARE_FLAGS` into `AnchorSet`, and `AnchorCenterKind`. The list box has to follow, or it stops compiling. I am taking the chance to give the sizing edge a scoped enum as well, with a `None` value, so that `BandEdge` states which edge it means.

I could keep `BandEdge` returning int and only rename the alignment cases. That leaves the one place where magic numbers carry meaning untouched, so it fixes the least important half. Another option is `std::optional` of an edge. But the resize helpers need a "no edge" state anyway, and a `None` member keeps the signature the same shape as before. So `BandEdge` returns `SizingEdge` with Bottom, Top, Right, Left and None, in the same per-alignment cases. Because a scoped enum no longer converts to bool, each handler gets an if-with-initializer that compares against `SizingEdge::None` explicitly. That keeps the variable scoped to the branch, as the current code does.

Edge cases stay as they are: the comparisons `pos.y() + BandWidth >= height()`, `pos.y() < BandWidth` and their x counterparts are unchanged. `Align::None` and `Align::Client` still fall to the default and report no edge. Inside the class, `Align()` is a member function that now shares a name with the enum. In the switch, `case Align::Top` should still resolve to the enum, because a nested-name-specifier lookup considers only namespaces, types and templates whose specializations are types, so the member function is skipped. The header already writes `::Align` for the return type. I will check that it compiles cleanly here before relying on it.

Other parts have to move with this. `StartWindowResize` and `CursorForSizingCode` in the window-resize code must accept the new edge type. They probably map it to a cursor shape and a Qt edge, and that mapping needs a look so it stays consistent with the old numbers. `SetMargins` takes `ListMargins` and the colour setters take `ColorRef`, so the header declarations and any skin-loading callers need the same renames. The include list also gets sorted alphabetically, to match the other files being touched.

A test should check `BandEdge` for each docking: a point inside the band on the free edge gives the expected named edge, a point just outside it gives None, and `Client` or `None` alignment always gives None. A second check should confirm the scrollbar still reports Top, Right and Bottom anchors and not Left, so its stretching behaviour is unchanged. The existing layout tests already cover anchors through the new flag type.